Today the verdict on a document's lock can only be reached by reading the lock file from disk. Callers that already hold a lock file's bytes and its modification time need the same judgement: owner, staleness, and the age of an unreadable lock. They should get it without touching the filesystem. It also makes the judgement testable without real files.

Right now `DocumentLock::Inspect` does everything in one go. It builds the lock file name and reads the bytes with `ReadLock`, returning an empty `Found` when the file is absent. It then parses the bytes, and for a damaged lock takes `Opened` from `QFileInfo(lockFile).lastModified()`. Because that file lookup sits in the middle of the judgement, nothing can judge bytes that came from somewhere else. I'll split the judgement into a static `Judge(bytes, modified, environment)`. It takes the modification time as a parameter, so the only file access left is in `Inspect`, which reads and stats the file and hands both over. A callback for the timestamp would also work, but a plain value is simpler.

The rest of the decision must stay exactly as it is: `SameHost`, the self comparison, and the stale and held logic all just move into `Judge`. The header needs the new declaration next to `Inspect`. Tests should feed `Judge` unparsable bytes and check that `Opened` equals the given time. They should also check that valid bytes still yield the parsed owner.